Redrawing a kept text layer still writes every placed label through the general stamp path, one at a time, with per-label clipping and prefetching. Labels that lie wholly inside the target and carry row bits should be written in one faster batch on processors that can, so repeated redraws get cheaper.

Today WritePlacement walks k.placed and calls WriteStamp for each text. It prefetches the stamp's rowBits and the destination rows of the text six ahead, clipping those rows against target.out each time. The clip work is repeated on every redraw even though the placement is kept. The AVX-512 FillRowBits already writes a stamp's row bits fast, but it takes one write per call and leaves the clipping to the caller. I want a list form, FillRowBitsList, that takes a plain array of RowBitsWrite entries and moves the prefetch-ahead loop inside the wide code. It returns false where the processor lacks wide rows, so the caller can fall back to WriteStamp. A separate loop that keeps calling FillRowBits would keep the dispatch and the clipping outside, which is the overhead I want gone.

The header needs the struct. The int16 fields cover rows and columns, and an entry with zero columns marks a text that must go through WriteStamp. That is the case when it falls partly outside out, has no rowBits, or writes no pixels. PlanWrites builds the list when a placement is kept, and the byte budget for kept placements has to count the new entries. Tests should pin down that the batched output matches WriteStamp pixel for pixel, for runs broken by clipped texts and for lists shorter than the six-entry lookahead. They should also cover the false return without wide rows.